The six sort modes are written out by hand in several places: the CLI's mode parser, the GUI combo box captions, the fuzzer's mode byte, and the label tables in the benchmarks. Each copy assumes there are exactly six modes, listed in the same order as the SortMode enum. If a mode is added or reordered, these copies will drift apart without anything catching it. The benchmark's window report should take its mode count and names from the one shared description of the modes, so it cannot mislabel or miss a mode.

ShowInWindow in the benchmark tool makes one vector of timings per mode with a literal 6. It searches the window's output for "sort_show_ms[i]=" for i from 0 to 5. It then prints each median under a name taken from its own local array, from "name" to "size-desc". The array index is assumed to be the SortMode value. The same assumption sits in SortModeNamed, in the fuzzer's `data[0] % 6`, in the other benchmark and in the Qt combo box. The fix is one table, kSortModes, in results/result_order.h. Each entry pairs a mode with its cli_name and caption, and kSortModeCount gives the count.

In this file I include that header, size `shown` with kSortModeCount, and loop to kSortModeCount. I print kSortModes[mode].cli_name as the label. cli_name is a string_view and may not be null-terminated, so I print it with `%-12.*s` and pass the length as an int. That keeps the 12-column padding. The labels read from the window still use the integer index. That only holds if the window writes entry i of kSortModes under index i. The GUI's ChosenSortMode now reads kSortModes[index].mode, so this probably matches, but the emitter side still needs a look. Modes with no samples are still skipped.

The other copies change in the same pass: the parser, the fuzzer, the sort benchmark and the combo box. A CLI test should check that every cli_name in the table parses through --sort. It should also check that the help text lists the modes in table order, followed by " (default name)".